Network streams today get a tiny fixed packet limit, ten video and ten audio packets. That is too little to ride over a real link's bursts and pauses. A stream whose source goes silent, or whose read fails partway, also gives the user no clear outcome. Network inputs should buffer enough to play through starvation, and every playback should record how it ended, whether finished, stalled or failed.

Right now `open()` sets `iMaxVideoPacketNum` and `iMaxAudioPacketNum` to 10 only for live streams. Any network input gets `io_read_limit_ms` set from `kNetworkReadLimit_ms`. The existing HTTP stream test pins those literal tens. I am moving network inputs to named, larger queue limits on `ThreadVideo` (`kNetworkVideoPackets`, `kNetworkAudioPackets`), because the queues are the read-ahead buffer. Reading moves to a dedicated reader thread. The engine also starts recording its end kind (`recordEnd`), so the screen can tell a clean finish from a stall or a failed read. The screen then turns `EngineEnd::Stalled` into NotAnswering and `EngineEnd::Failed` into CannotPlay, each reported only once.

This test needs to follow. It should compare against the named constants rather than repeating numbers, so a tuning change doesn't break it. It should also assert that `endKind()` is `EngineEnd::Finished` when the stream simply runs out. That guards against the new stall path misclassifying a normal end as a failure. The comment should say the network limits apply, not stream limits, because the limits now key on the input being network rather than live. Stall and failed-read cases belong in a separate paced-server test file.